Writing a TIFF to a file costs a system call every time libtiff seeks or asks for the file's size, and libtiff asks often. The file writer should answer those questions without going to the kernel, while producing exactly the same output as now. Writing to memory already avoids this and should stay as it is.

Today both SeekProc and SizeProc, when the target is a file descriptor, find the file's size with lseek to SEEK_END. SeekProc needs that size to resolve SEEK_END, and SizeProc returns it. For the memory target, both already use memory->size(). Because libtiff seeks and queries the size repeatedly while laying out directories and strips, that is one extra kernel round trip per call. I can avoid this because the writer creates the file empty, so every byte in it came through WriteProc. I will keep a size field on Target and raise it to the largest position reached after each write. The memory path stays the same. SeekProc loses its "cannot seek in" failure branch, since nothing can fail there any more.

This only holds if the file really starts empty. I still need to check that the open call truncates or creates it. A seek past the end without a write does not grow the size, which matches what the kernel reports for a real file. Rewriting bytes inside the file leaves the size unchanged. A test should cover a few cases. Overwriting earlier bytes must keep the size. A SEEK_END offset must land at the true end. The finished file must be identical to the file written before this change.